The restoreDefaults test in the tree page tests waits a fixed 50 ms and then expects the queued update check to have run. On a busy or slow machine that delivery can come later, so the test fails spuriously. It should instead wait for the queued work itself.

Right now restoreDefaults first confirms that update.count() is still 0, because the check runs from the event loop. It then calls QTest::qWait(50) and compares the count with updates. It does this again after the second restore. Those 50 ms are wall-clock time. If the process is not scheduled in that window, the queued call is not delivered in time and the comparison fails, even though nothing in the page is wrong.

What I want is to drain the queue, not to sleep. I'll write a small helper that calls QCoreApplication::processEvents() a fixed number of times, ten passes. That way a queued call is delivered, and so is any call it queues in turn, no matter how long the machine takes. A QTRY-style wait would be the obvious alternative, and it fits the first check. But the second restore expects the count to stay unchanged, and a QTRY would pass right away without ever letting the queued check run. So I use the same drain in both places. The test then pins down the exact number of updates, and that the first one carries 0.